When a client restarts its FEC sequence numbers without rejoining, the SFU's FEC decoder keeps the old stream's ring state, and NACKs could be answered with datagrams from the old stream. The decoder should be able to forget its stream and treat the next datagram as a fresh start. Separately, datagrams of the next block that already sit ahead of its first gap should be delivered as soon as the block before finishes. Today they wait until the sender's next datagram arrives.

Today the decoder has no way to drop its state, so a sender that restarts its numbers gets decoded against a stale ring. I'll add a public method that clears every slot and zeroes `dispatch_index_` and `next_start_`. It also sets `fresh_` and clears `jumped_`, so the next datagram is taken as the first of a new stream. The caller in the NACK code invokes it under its own lock, and that lock is ordered before the decoder's lock.

The dispatch position is the subtler part. Right now `AdvanceDispatchIndex` is called from three places: `DispatchPacket`, `Decoded` and `ResetSequence`. `DispatchPacket` also skips handed-out slots without moving past them, so the index can drift away from what was actually handed out. I'll remove the helper. `DispatchPacket` will then own the position, stepping over every slot it looks at, handed out or not, so it always names the first slot not yet looked at. `DecodedSequence` moves a position that falls inside the finished block to the next block's first slot, but leaves one that has already walked past the block. `Pass` then calls `DispatchPacket` after each finished block, so the next block's leading datagrams go out at once. Tests should cover these cases:
- the next block's leading datagrams are delivered right after a decode;
- nothing is delivered twice;
- after a reset, a new low-numbered stream decodes normally.